A masked field in a filter row offers the Like and Not Like operators even when the field carries a mask. Pattern matching makes no sense against masked text. The operator set for a filter field should depend on the field editor's own properties, not only on the value type. Existing callers and tests must keep working.

Today TcxCustomFilterEditHelper::TClass::FilterOperatorSet sees only the value type and the extended flag. It fills operators 1 to 10, or 1 to 14 when extended, and its header comment says it drops the pattern pair for a value type that holds no text. Because it never sees the editor's properties, a mask edit helper cannot tell a masked field from an unmasked one. So I am adding a nullable const TcxCustomEditProperties* parameter to the virtual. That is simpler than a separate query hook, and the base can simply ignore it. A new TcxFilterMaskEditHelper then uses it: it grants Like and Not Like only when the properties lack a mask (or are not mask properties, or are null) and the value type is text or unspecified.

Every caller and override has to pass the new argument. I still need to check call sites elsewhere in the project. This test file only needs nullptr inserted. The test itself should keep pinning down the base behaviour: operators 1 to last, with patterns dropped for non-text types.